When a whole-image file holds just one volume, scanning it opens the image twice: once to check for a partition table and again for the scan itself. The image should be opened only once and that opening reused, so big or slow image files are not read and opened a second time.

Right now PartitionTargetsOfImage opens its own DiskReader with OpenImageReader only to read the partition table, then drops it. For an image with no partitions, RunOneTarget makes a fresh OpenedTarget, and OpenScanTarget calls OpenImageSource on the same file again. My fix is to have PartitionTargetsOfImage open a full ScanSource through OpenImageSource with kVolumeKey and hand it back to the caller. RunScanOrRecover then passes that source into RunOneTarget inside an OpenedTarget. OpenScanTarget skips reopening a whole image when the source already has an open reader and is an image. A second, reader-only open path would not help here, because the scan needs the full source.

Edge cases: if the image does have partitions, the source has to be reset so that each IMAGE@START:COUNT target opens its own drive source. Each partition also gets a fresh OpenedTarget. A target that is not a regular file, or whose open fails, leaves the source empty, and OpenScanTarget then opens it as before and reports the error. Drive and partition targets never take the skip path, since wholeImage is false for them. The lambda variables need new names so they do not clash with the source parameter. A test should check that a one-volume image is opened once, and that partitioned images are still scanned one partition at a time.